During a run, the main window's read-outs (status, site, pages left, pages done, progress bar) change many times per page, and setting and painting each change at once still costs the run noticeable time. The window should refresh these read-outs at most about once per pump interval, always with the latest values, and should show their final state when the run ends.

Right now ShowStatus, ShowSite, ShowLeft and ShowDone go through setCaption. It calls setText whenever the text differs, so each change lays the window out again. ShowProgress sets the progress bar straight away. Skipping identical text is not enough, because the values really do change with nearly every page. So I want to coalesce them. Each label's latest text goes into a pending list (m_dueCaptions), replacing any text still waiting for that label. The progress value goes into an optional. A single-shot QTimer set to the pump interval then applies everything in one pass. I am using a timer rather than some count of calls, because it bounds the work by time whatever the page rate is.

There are some edge cases. When the interval is 0, which is probably what the tests use with every pump point dispatching, each change has to be applied at once so existing expectations still hold. SetRunning has to flush pending values, so the window shows the end state when a run stops. A test should check that repeated updates within one interval leave only the last value, and that stopping a run shows the final read-outs.